The test classes across the suite are named inconsistently. Most use a suffix form such as GeneratorTest, PreparationTest, CliTest, RunControlTest and EngineEquivalenceTest, while the pattern tests use tst_Pattern. That mix makes the classes harder to scan and search, and leaves newcomers unsure which form to follow. I want every test class to follow one prefix convention, Test plus the subject, for example TestGenerator. Each test's behaviour, its data rows and its main entry should stay exactly as they are. Only the class names change.

The generator test file declares a QObject subclass, GeneratorTest. It holds the private slots answers, pieces and choicesFollowTheSourceFrequencies, plus their _data companions. Each slot is defined out of line with the GeneratorTest:: qualifier, and the file ends with QTEST_APPLESS_MAIN(GeneratorTest) followed by the moc include. Nothing is broken here. The need is consistency: the other suites use names like PreparationTest, CliTest and RunControlTest, and the pattern suite uses tst_Pattern. I am settling on Test followed by the subject, so this class becomes TestGenerator.

The alternative the code itself suggests is to keep the suffix form, which most classes already use, and rename only tst_Pattern. I prefer the prefix form because the grouping reads better: all test classes sort together by name. The prefix choice touches every file, while the suffix choice touches only the pattern file.

In this file, the class declaration, every out-of-line definition and the QTEST_APPLESS_MAIN argument all have to change together. A single missed qualifier would stop the file from compiling, so the build catches omissions. The moc include name comes from the file name, not the class, so it stays tst_generator.moc.

The same rename applies to preparation, pattern, run control, cli and engine equivalence. Each keeps its own main macro: APPLESS, plain QTEST_MAIN or GUILESS as before. The test executables should not change because of this; whether any build or CI scripts refer to the class names still needs a look. Because QtTest prints the class name in its output, log filters keyed on the old names would need updating. No new test is needed. Building and running the existing suites, and seeing the same slots pass under the new names, confirms the rename.